The table window currently exposes its game and most of its controls as public members, and the test helpers reach straight into them. The window is being narrowed to a small read-only view for its listeners. The tests must keep finding cards, seat cards, buttons, named controls and the betting timer without depending on the window's private layout.

Right now the test fixture's helpers read Window->Table directly. They look up cards through CardControlOf on a card id and seat cards through SeatCardControl. Other tests probably touch public fields such as the timer or individual buttons. The window now keeps its table, seats and buttons private and publishes, besides SetUserName, the scene interface: Game(), CardControl(card), Control(part), Portrait, StakeCounter, Panel. So these helpers have to go through that interface. Game() returns Window->Game(). Card looks up the deck card and passes it to CardControl. SeatCard asks the game for Game().SeatCard(Player, Row) and maps that card to its control, which presumably replaces the window's own seat lookup.

Some things have no scene accessor, such as the money labels or the timer. For those I use findChild by object name. That keeps the window's privacy intact and avoids adding test-only accessors. Buttons go through Control with a TTablePart converted from the button number. This assumes the button numbering lines up with the part enum's focus order, which still needs a look. It also assumes the objects really carry names like "BettingTimer" and "JackMoney". Tests should confirm that each of these helpers returns a non-null control before they rely on it.